A watermark that the driver renders band by band comes out differently depending on how the page is cut into bands, because each band places, clips and tiles the picture by itself. The watermark should sample the picture at the same page positions in every band, so a page looks the same however it is banded.

Today WatermarkLayout works out placement, clipping to the output extent, and the tile grid for the current band only. So the tile boundaries and the source rectangles depend on where the band falls, and the picture is resampled per band. I want the layout of the whole page instead: the page taken as one band at origin (0, 0) with extent pageWidth by pageHeight (negative values clamped to 0), then moved into this band's coordinates. I keep WatermarkLayout's per-band checks first so its return codes still decide whether anything is drawn, and I put the clip-and-tile tail into a shared helper so the page pass reuses it. I shift the rectangles with 64-bit arithmetic and fail with -7 if a result no longer fits a LONG.

Because tiles now span the whole page, the mono and colour renderers have to clamp each tile to the band surface with ClampTileToSurface and size their buffers from the largest clamped part, not from g.lastWidth/lastHeight. The colour path has to draw the whole tile into a work image that sits over just the visible part, so each pixel is sampled as it is when the tile is drawn whole. A test should render one page with two different band splits and check that the output is byte-identical. It should also cover a band that misses the watermark entirely.